Two terminal source files each keep a private copy of the same whitespace-trimming helper, and the copies already differ: the NMS command parser strips only spaces, while the command-file reader strips spaces and tabs. There should be one shared trimming behaviour so the two cannot drift apart.

Today the NMS command parser has a file-local `trimmed` that uses `find_first_not_of(' ')` and returns an empty string when nothing but spaces remain. `ParseNmsCommandLine` applies it to the text after the first blank following the dot, before `setValue` checks the type. The command-file code has its own `trimmed` using `" \t"`, called by `ReadCommandLines` when cutting a `//` comment and by `ParseDelay`. Two near-identical copies with different character sets is how inconsistency can creep in. I'll move one implementation into a small shared terminal header and call it from both files, rather than copying the tab-aware version into the parser.

The shared helper probably strips tabs as well as spaces, so a tab before or after an NMS value would now be trimmed instead of reaching `setValue`. I'll check that this is wanted. Tests should pin: an empty or all-blank input gives "", interior blanks survive, and leading or trailing tabs are stripped. They should also cover a value with a trailing tab in `ParseNmsCommandLine`, a delay like " 0,5 " in `ParseDelay`, and a line with a trailing comment in `ReadCommandLines`.